When the interface language is switched (for example to German), the main window's own texts change, but the report engine's preview window still shows its default texts. The report engine's texts should follow the chosen interface language, so users see one consistent language.

RefreshCodeTexts in TFormMainTarvalo stops the language-strings timer, rebuilds the option lists through TManagerSettings and updates the status bar. Nothing there touches the report engine, so its preview caption and similar strings stay at their defaults whatever language is active. The natural fix is to hook in at this same place, because this is where the application reacts to a language change. I ask LanguageDispatcher for the active language, map it to a file name with ReportTexts::fileNameForLanguage, and build the path from THelpFunctions::GetFrLocalizationDir. I load it with ReportTexts::loadFile only if QFile::exists confirms it is there. For languages that have no such file, the texts simply stay as they are rather than raising an error.

This needs the reporttexts include in the main window. A test should set the language setting to 3 (probably German), create the main form and call RefreshCodeTexts. It then checks that ReportTexts::text("previewCaption") is "Vorschau" while the user-management action reads "Benutzer". Afterwards it calls ReportTexts::resetToDefaults so the global state does not leak into other tests.